The preview cannot tell the user which contours the NC program will cut or mark, or in what order. It should show exactly the program's selection and order: only ticked layers that hold entities, and no outline when "外形線出力なし" is set. Otherwise the preview can disagree with the program it describes.

Today `nc_body` chooses its rows inside its own loop over `Ord_dat`. It stops at the outer contour when `skip_outline` is set, but only if the last row is an outline record. It also skips any row whose layer number is negative, unticked, or missing from the drawing. Nothing else can ask which rows get this treatment. If the preview copied those conditions, the two would drift apart the first time someone changes one and not the other. So I am moving the selection into a function declared next to `nc_body`. It returns the row indices in program order, and `nc_body` iterates over that list. `nc_body` still works out `Is_outer` from `n` and `last_is_outline`, because the outline still needs its own handling. Since the outline is the last row, a break there works the same as skipping that one row.

There are edge cases. An empty table gives no rows. The spare last row stays out because `last_row()` bounds the loop. A cut list without an outline keeps its final contour. Tests should cover a negative layer, an unticked layer, and an absent layer. They should run with `skip_outline` on and off, each with `last_is_outline` true and false. They should also confirm that the program output is unchanged.